The city search form is hard to use on keypad phones that have no Delete key and no touch. Users should be able to type letters by multi-tap, move through the list, and reach the options for a city. Every new piece of on-screen text this brings must exist in every shipped language.

This test gathers a fixed set of keys into `keys`: the program's own ones such as "Cancel" and "TIME_NEVER", plus "Skin#" and a name for each skin in `full_skins`. It then presumably checks that every shipped language file defines each of them. The keypad work on the city form brings in new visible strings: a "No_match" hint (the header describes it as "No city starts with …"), a "First_city" prompt, "Move_up" and "Move_down", and a "City_options" menu title for deleting a city without a Delete key. If I leave them out of the set, a language that lacks one of them would still pass, and that user would probably see a raw key or an empty label.

I extend the existing literal set rather than scanning the sources for keys, because the test is meant to be an explicit list. I still need to add these entries to every language file, or this test fails. The test should pin down that each of these five keys, and all the old ones, appears in every language.